Three widget tests (UIDBSilder, UIVolumeSilder, UIVoltageDisplay) each repeat the same nine-line check that the class factory builds the widget by name and that it constructs from its own default arguments. The duplication should go, so the check stays identical everywhere and failures say which class name broke.

Today each of these tests looks up the class with SClassFactory::GetClass, asserts it is non-null, and dynamic_casts newInstance() to the concrete widget type. It then gets newConstructArgs(), calls construct, deletes the args, runs destroyAll(false), and finishes with application().cleanDeprecatedWidgets(). The copies only differ in the type and the name string, so that pair should be the only input. I'll put one helper template on the shared headless-window fixture, parameterised by the widget type and taking the name. Each test then becomes a single call. The fixture header needs the SClassFactory include and fully qualified Orv:: names, because it can't rely on the test files' using-declarations.

One catch: ASSERT_* inside a helper returns only from the helper, not from the test. That's fine here, because the check is the last statement in each test, including the voltage-display one that draws a frame first. I'll stream the name into both assertions so a failure points at the class.